The launcher's start-up settings are loose globals spread across the code: vmFlags, profileFlags, pocketProfile, systemBarSize, rotationMode, maxHeapBytes, screen sizes, and the path strings such as mainClassName and userClassPath. Any file can read or write any of them, so it is hard to see what state the VM starts from or to reset it between tests. These settings should live behind one accessor, startSettings(). Code that changes them at run time, such as VM parameter natives, rotation mode and window bounds, should work exactly as before. The VM natives tests need to save, set and restore these values through that accessor.

In this test file, VmNativesTest::SetUp saves profileFlags, pocketProfile, systemBarSize and rotationMode. It then zeroes vmFlags, profileFlags and pocketProfile and sets systemBarSize to -1. TearDown restores the four saved values. The parameter test checks that profileFlags ends up as kProfileMobile | kProfileSplashOnWindow. It then writes systemBarSize = 35 and expects parameter 24 to read back 35. The rotation test checks that rotationMode stays 2 after out-of-range and non-zero-flag calls. All of these use the bare globals by name.

The launcher settings are moving into one structure reached through startSettings(). Once that happens, those globals stop existing and this file no longer compiles. The natives now read and write startSettings().systemBarSize, startSettings().vmFlags, startSettings().rotationMode and the rest. So every use here has to go through the accessor as well. I am not adding local references or shortcut aliases in the test. Spelling out startSettings().field matches what the natives and resetLauncher now do, and it keeps a stale copy from hiding in the fixture.

One thing to keep exactly as it is: SetUp clears vmFlags but never saves it, and TearDown never restores it. That stays the same, so the test behaves the same apart from the field access. The ClassLoadingTest fixture saves and restores vmFlags through the accessor. In the natives test, saved host, peer table and scheduler state are untouched. Other fixtures, like the memory test with maxHeapBytes and the class loading test with programDirectory, userClassPath and vmFlags, get the same treatment. The window code that reads rotationMode also has to switch over. I should grep for any remaining bare references to these names, including screenWidth and the path strings.

The tests do not change in what they assert. Adding flags through the parameter native still sets the profile bits in the start settings. A systemBarSize above zero still overrides the system query. nativeRotationMode keeps the last valid mode, 2, when called with a value out of 0–3, with -1, or with a non-zero second argument. If these pass unchanged, the accessor is wired to the same storage the natives use.